An event handler can take its own widget out of the window and drop the last reference to it. The commonest case is a button's released handler that removes the button. Today that destroys the widget while the pane is still routing the event to it. The routing then goes on to touch freed memory for invalidation, position and further sends. The same can happen from a leave or enter handler, or from a key handler. Routing should tolerate handlers that remove widgets. A removed widget must not get further events such as an enter or a click. The widget should still be freed once routing is done.

Pane::routeInputEvent works entirely on raw pointers. Key events go straight to input_. Pointer events go through the hover lambda: it sends kEventMouseLeave to the old over_ and invalidates it, then sets over_ to the new widget and sends it an enter. After that, moves and drags go to pressed_ or to the widget under the pointer. A press records pressed_. A release takes pressed_, clears the press state, invalidates the widget and dispatches the release. Every pointer step reads the widget after calling into user code, through absolutePosition, invalidate or another sendEvent. Nothing stops the widget from being destroyed in between.

The cause is ownership. Widgets are owned through shared_ptr (weak_from_this is available on them), and the pane only borrows them. If a handler calls removeChild and resets its own shared_ptr, the last owner goes away in the middle of routing. I want routing to own each widget it is about to call into for the length of the dispatch. A small helper will lock weak_from_this and return a shared_ptr. It returns null for a null pointer, and presumably also for an object not owned by a shared_ptr. The pane itself needs no holding, since whoever is calling routeInputEvent keeps it alive. I will take a hold on input_ before sending a key event. I will also hold the widget under the pointer in both the move path and the button path, the old and new widgets inside hover, the move/drag target, and pressed on release. One option is to turn over_ and pressed_ into weak_ptrs. That changes the state everywhere, and it still would not keep a widget alive across the remainder of a single dispatch. Local holds are narrower and match the problem.

Staying alive is not enough, because a widget that has been taken out of the window must not keep receiving events. A leave handler on the old widget may remove the widget now under the pointer. So after the leave I check that under is still this pane or still reports this pane through pane(), and otherwise treat it as nothing. The enter handler may remove under too. In that case the move path and the press path return true before tracking a press or sending moves to a detached widget. Those checks dereference under without a null test. That relies on widgetAt always returning at least the pane, which it probably does, but I should confirm it.

Two things still need a look. One is whether removeChild clears over_, pressed_ and input_ when it detaches a widget. If it does not, the next event would still reach a freed pointer. The other is whether the code after the release dispatch decides on a click by checking the widget's current place in the window, so that a button removed by its released handler does not click.

The test should connect a released handler that removes the button and resets the fixture's pointer. After a press and a release, a weak_ptr to the button must be expired, showing that routing let go of it. The log must read exactly entered, pressed@5, released, with no click after the removal. A further press and release over the now-empty spot should reach only the pane and add nothing to the log.